Every database query opens a fresh connection, and each connection currently opens its own Greek ICU collator and closes it again when the connection ends. The word search runs a query on every keystroke, so this setup cost is paid again and again while the user types. Opening the collator is not cheap, and the work is wasted, because the Greek sort order never changes while the program runs. Connections should stop paying this per-keystroke cost. Greek sorting must keep working as it does now, and the "like" functions and the folded collation must keep working too.

At the moment the SqliteConnection constructor calls openGreekCollator(), which runs ucol_open("el") and returns null on failure. It stores the result in the member m_collator. If that is non-null, the constructor registers it as kGreekOrderCollation with greekOrder as the compare callback. The destructor closes the database with sqlite3_close_v2 and then calls ucol_close. So every connection builds and tears down its own collator. Since a connection is opened per query, and the word search queries on each keystroke, that is one ICU collator open and close per keystroke.

I'll replace the per-connection collator with one collator for the whole process. A function-local static is lazily and thread-safely initialised. It holds a unique_ptr with ucol_close as the deleter, so the collator is still released at program exit. The failure handling stays the same: if ucol_open reports failure, any returned object is closed and null is stored. Connections then skip registering the Greek collation, just as they do now. I chose a static over a connection pool or a cache on some owning object because it needs no lifetime plumbing. The collator is also immutable for our purposes, since comparison only reads it. If queries ever run from several threads, sharing one collator for strcoll-style calls is probably fine, but that needs a quick check against ICU's rules on concurrent use.

Because the connection no longer owns the collator, the destructor must not close it. The m_collator member goes away, along with the UCollator forward declaration in the header. The registration still passes a null destroy callback, so SQLite won't free the shared collator either. One ordering concern remains: a connection that outlives static destruction would point at a closed collator. Connections are probably short-lived per query, but any global or static connection should be looked for.

A test should open two connections in a row, run an ORDER BY with the Greek collation on both, and check that the orderings match and neither fails. It should also close one connection and then query through the other, which confirms that closing a connection no longer destroys a collator that others still use.